The device configuration window and the command-line tool each keep their own copy of the "writing the settings failed" message, and the copies have drifted: the CLI hard-codes a Polish string while the window uses a translatable English one. Both should report a refused write with one shared, translatable text. The window should also learn about "configuration read" and "write failed" as events rather than by polling and clearing flags held on the link. A write error must appear once and not return on the next polling pass. Deciding which tree nodes open an editor should follow the parameter table, not a fixed id range.

Today TFormDeviceConfig::Refresh asks the link for state: it checks FLink->ConfigRead() and calls ClearConfigRead(), and it checks FLink->WriteError() and calls ClearWriteError() before showing WriteErrorText(). The link therefore holds sticky flags, and whoever reads them first must clear them. The CLI main link does the same with WriteError() and shows its own hard-coded kWriteFailed text. Two readers of one sticky flag, with two texts, is the root of the drift. The form also reaches into the link's internals with ReconnectTimer()->stop(), and it decides whether a tree node is a parameter with the magic comparisons id > 299 and id <= 299.

I am turning the link's state into signals: TVkktTrans::ConfigurationRead and TVkktTrans::WriteFailed. Each consumer keeps its own flag. The form sets FConfigRead and FWriteFailed from lambdas connected in the constructor and consumes them in Refresh, still at the point after a polling pass, so the timing the user sees stays the same. The CLI's Write connects to WriteFailed only around queue() and WaitForPass(), then disconnects, so a stale failure from earlier cannot leak into a later write. The message moves to TConfWrite::FailedText() and both places use it. That removes WriteErrorText from the form and its declaration from the header. The test helper that used it now points at the shared text.

For the node decision I use TConfParameters::EditorOf(id) != TConfParameters::TEditor::None in akcCreateConfFrameExecute, both for the early return when the same parameter frame is already open and for skipping non-parameter nodes. This fits the frame side, which now looks rows up in a parameter table instead of switching on ids. The header therefore pulls in config/confparameters.h. WriteConfiguration also gains a TWrite argument that defaults to Configuration.

Reconnecting gets the same tidying. AkcPortSettingsExecute asks the link to HoldReconnect() instead of stopping its timer directly. StartConnecting takes a flag: the first paint calls Connect(true) as before, while the port-settings path calls ReconnectNow(), so the user does not wait for the next retry. A failed attempt should still fall back to the 5000 ms retry cycle, which I need to confirm in the link's implementation. Either way, a failed start still shows the offline state. An edge case is a WriteFailed signal arriving while the form is offline. The flag then waits for the next Refresh, which is acceptable because Refresh runs after a pass.

The test has to pin down that the error is shown exactly once. After the first message, it waits with a QSignalSpy for another OwnerNotify pass and checks that the messages list still holds only the one write error. The old assertion on Link().WriteError() goes away with the flag. The other tests that read Link() state probably need a look too, as does any other caller of ConfigRead() or ClearWriteError().